On Windows, the fuzz harness's in-memory file helper leaves its per-process temp file behind when the process dies without running destructors, which happens often when a fuzzer crashes. These files pile up in the temp directory. Each input also opens and closes the file again through a stream, which is slow for a hot fuzzing loop. The file should be removed by the OS however the process exits, and rewriting it per input should be cheap. Readers must still be able to open it by path.

Today on Windows, MemoryFile builds a path in the temp directory from the process id. Hold opens an std::ofstream with trunc, writes the bytes and checks good(). Cleanup depends entirely on the destructor calling std::filesystem::remove. A fuzzer that crashes or is killed never reaches that destructor, so a tolvik-fuzz-<pid>.bin file stays behind for every such run. Reopening the stream on each input also costs a create/truncate per iteration.

I want the constructor to keep one handle open for the object's whole lifetime. I'll create it with CreateFileW using CREATE_ALWAYS, FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE, so the kernel deletes the file when the last handle goes away, even on a hard crash. The destructor then only needs CloseHandle. The code under test opens the file by path while my handle is still open, so the share mode must include FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE. A file opened with delete-on-close generally requires later openers to share delete as well, so those readers' own open flags still need a check. That also rules out reopening a stream by name in Hold.

Hold will seek to the start, call WriteFile in a loop, and then call SetEndOfFile so that a shorter input truncates leftovers from a longer one. WriteFile takes a DWORD length, so I cap each call at 1u << 20 bytes with std::min, which needs <algorithm>; <fstream> is no longer used. A zero-byte write would loop forever, so I check written > 0. A test should confirm that a long input followed by a short one reads back exactly the short one, that an empty input yields an empty file, and that the file is gone after destruction.